The please-wait splash sizes its label from the default desktop face and colours it with a style sheet, so it draws in a different face from the main window, menus and status bar. At first paint this means an extra font face gets loaded. The splash text should use the same layout face as the rest of the program, still at 16 pixels in white.

Today the TfrmPleaseWait constructor copies lblPleaseWait's own font, sets a 16-pixel size and leaves the family as whatever the desktop default is. It makes the text white with a "color: white;" style sheet. The main window's menu bar and the conditions panel set the layout family list, so the splash is probably the one caller that asks for another face. That costs an extra face resolution at startup. The style sheet also puts the label through the style-sheet machinery only to set one colour.

The family list lives in one place, a shared helper next to ConditionsPanel. I call that here with 16 instead of copying the list again, and include its header. I set the colour through the palette's WindowText role rather than a style sheet. A test should check that lblPleaseWait's font has pixel size 16 and the layout family list, that WindowText is white, and that its style sheet is empty.